Long text in list items and in the combo box's shown selection runs past the edge of its box and gets clipped mid-glyph. A long profile name or a long translation becomes unreadable this way. Text that does not fit on one line should end cleanly in an ellipsis inside its padded area, the same way labels can already do.

Today CListLabelElementUI::DrawItemText sets the font and pen, takes the item rect minus the scaled textPadding, and hands the raw text straight to painter.drawText with info->align. Nothing measures the text against the width, so an overlong string gets clipped by the rect. CComboUI::PaintText does the same with its own padding. CLabelUI elides only when endEllipsis is set, and it does that through painter.fontMetrics() inline. I want one shared helper, ElideToWidth(font, text, width), so the list items, the combo and the label all measure and cut text the same way. In the list I compute the padded box once and elide against box.width() using the font f that is already resolved there. I keep the align flags as they are.

Edge cases are text that fits exactly and should be left alone, and multi-line text containing a newline, which should not be elided. A test should check those cases, and that anything elided ends in "…" and measures no wider than the box.